Starting a new dialog page does not always begin cleanly. A confirm press, a choice click, closing the dialog or resetting the dialog box each reset the page state differently, and some leave leftover typing state behind. Every page should start from its beginning, untyped, whichever way it was reached.

Today, "begin a page" is copied by hand into several places: advanceDialog, closeDialogNow, resetDialogBox, choiceStep's click branch, confirmPress and closeDialog. Each one sets currentPage and clears textDisplayProgress and textFullyDisplayed. Only advanceDialog and closeDialogNow also clear dialogTypingCarry. So a page reached through a choice click or confirm press, or a dialog closed through closeDialog or resetDialogBox, probably keeps the fractional typing carry from the last page. The first characters of the next page would then type early. The cause is the drift between the copies, not any single path.

I'll move the reset into one function, startDialogPage(page), and have every path call it. That way a reset field can't be left out of one copy again. Because advanceDialog comes before the new definition, I need to declare the function in the header. advanceDialog still checks the bounds after advancing and calls closeDialogNow, which resets to page 0. closeDialogNow still sets showDialog to false; the order relative to the reset doesn't matter. A test should check that after a confirm press, a choice click, closeDialog or resetDialogBox, dialogTypingCarry and textDisplayProgress are both zero and textFullyDisplayed is false.